The logic that plays a wave file for a login and makes the session thread wait until it finishes exists only in the server's startup code. It reads the duration from the wave header, plays the sound on the main thread, and limits the wait with timeouts. Because it is private to that one file, nothing else in the project can use it without copying it. I want this playback to be a reusable part of the shared UI platform code. The server should then call that shared version and behave exactly as it does now.

Today the server's main file carries two file-local helpers and one lambda. waveDurationMs opens the file and reads 44 bytes. It returns 0 if the header is short or does not start with "RIFF". Otherwise it divides the file size by the little-endian byte rate at offset 28, capped at 60000 ms. playWaveAndWait runs a local QEventLoop around a QSoundEffect. It starts playback once the effect is Ready, and it quits on Error, when playback stops, or when a single-shot timer of duration plus 250 ms fires. The lambda passed to ServerState::setSoundPlayer returns early for a zero duration. Otherwise it queues playWaveAndWait onto qApp and blocks the session thread on a shared QSemaphore with tryAcquire, bounded at duration plus 2000 ms. The comment explains why: the login returns only after its sound, and no other call from that client can slip into the middle of the login.

None of this is specific to the server. It is Qt Multimedia plumbing plus a cross-thread wait, and it is the kind of thing another executable in the project will probably want. Keeping it in main means the only way to reuse it is a copy, and two copies of the timeout logic would drift apart. So I'm moving the whole unit into the platform UI layer behind platform/ui/sound.h. It will expose one entry point that takes a path and matches the callable setSoundPlayer expects. Main then just passes that function. I'm not pushing the playback into ServerState itself, because the session code should not need to pull in QSoundEffect; it keeps receiving a player from outside. The header-parsing and event-loop helpers can stay internal to the new source file.

The move has to keep the behaviour exact. That means the early return for unreadable files, the RIFF check, the 60000 ms cap, and both timeout margins. It also means the queued connection to qApp, because the effect and its event loop must live on the main thread. The semaphore wait must still be bounded, so that a main thread too busy to run the queued call cannot hold the session thread forever. One case still needs a look: calling the entry point from the main thread itself. The queued call could not run until the wait times out, so the existing comment's assumption that callers are session threads should travel with the function's documentation.

Beyond the new header and source, the build for the platform UI module has to link Qt Multimedia, and the server target probably no longer needs it directly. In main, the includes only the moved code needed (QEventLoop, QSemaphore, QSoundEffect, QUrl, QtEndian) can go. QTimer stays, since other code there may still use it, and I should confirm what remains before dropping anything else.

A test should pin down the duration parsing. It should check that a missing file, a non-RIFF file, a header shorter than 44 bytes and a zero byte rate all give 0 and skip playback. It should check that a large file is capped at 60000 ms. A threaded test should show that calling the player from a worker thread returns within duration plus the 2000 ms bound, even without an audio device.